Everything in the project currently lives in one flat `varnek` namespace. That includes the low-level database layer (`Database`, `Transaction`, `Statement`, `Row`, binding and stored-text helpers) and the feature code built on top of it, such as the light log of file transfers. The flat namespace blurs which layer a name belongs to and invites collisions as the codebase grows. I want the database layer in its own `varnek::db` namespace and each feature area in its own sub-namespace, with the light log under `varnek::production`. All callers, including tests and benchmarks, must still build and behave exactly as before.

Today this source file opens `namespace varnek`. It uses the database types and helpers unqualified: `Row`, `Database`, `Transaction`, `Statement`, `ToStored`, `FromStored`, `TakeKeyIfZero`, `BindKey` and `BindOrNull`. That works only because they share the same enclosing namespace. The file defines the text conversions for `TransferKind` and `TransferStatus`, `ReadLightLogEntry`, and the `LightLog` class with its prepared insert, id-generation and load statements. Once the database layer moves into `varnek::db`, none of those unqualified names resolve from here.

The need is structural, not a bug. I want a namespace boundary that mirrors the directory split: `db/` for storage, and feature areas such as request, users and production for the rest. The light-log code belongs to production, so the file opens `varnek::production` using the nested-namespace syntax. The companion files follow the same pattern: `varnek::request` for the button config table and `varnek::users` for the viewer test.

I have two ways to reach the db names. One is to qualify each use with `db::`. The other is to drop a `using namespace db;` or per-name using-declarations at the top of the file. A blanket using-directive would quietly undo the separation I'm creating, so I prefer explicit `db::` qualification. From inside `varnek::production`, a bare `db::` resolves to `varnek::db` through normal enclosing-scope lookup, so I don't need the full `varnek::db::` spelling. The extra characters are cheap, and they make the layer crossing visible at each call, for example `db::BindOrNull(s, "DATAORA", ...)`. The header for `ButtonConfigTable` shows the matching forward-declaration style: a separate `namespace varnek::db { class Database; ... }` block ahead of the feature namespace. The light-log header probably needs the same treatment for `Database`, `Transaction` and `Statement`, since its members hold `db::Statement` objects.

Edge cases to watch:
- The anonymous-namespace helpers `JoinPath` and `AsInt32` move with the file into `varnek::production`. `AsInt32` now takes a `const db::Row&`.
- The helpers `db::ToStored` and `db::FromStored<TransferKind>` are templates or overloads taking the local text tables, `kTransferKindTexts` and `kTransferStatusTexts`. Qualifying them is fine, but those tables stay in this file's anonymous namespace.
- `BindOrNull` is called with `record.transfer_kind` and `record.status`. The overload that binds an enum probably needs `ToText` for `TransferKind` and `TransferStatus`, and that function now lives in `varnek::production`. I still need to look at how `db::BindOrNull` finds it. If it depends on argument-dependent lookup on the enum type, that lookup finds it only if the enums are declared in `varnek::production` as well, so the header declaring them must move too.
- `LightLogEntry::SourceFile` and `DestinationFile` need no qualification changes.

Everything that names these types from outside must change with this file. That covers callers of `LightLog`, `LightLogEntry`, `TransferKind` and `ReadLightLogEntry`, which now need `production::` or their own namespace adjustment. Tests and tools that do `using namespace varnek;` will see `Database` disappear and must write `db::Database`. The connection-pool benchmark and the test server must do the same for `db::ConnectionPool`, `db::CreateDatabaseFromScripts` and `db::Row::ToString`.

For testing, behaviour must be identical, so the existing light-log tests are the main check. They should insert an entry with `id` zero and confirm it takes a generated key, reload it by id, and load it by input and machine number. They should also round-trip both enums through `ToText` and the `FromText` functions. A compile-only check that nothing left in plain `varnek` still refers to the old unqualified db names is worth having too. The bulk of the risk here is a build break, not a runtime change.